Several C++ sources and tests in the native layer have drifted from the project's clang-format style. Lines run past the column limit, and some initializers and trailing comments are hand-aligned in ways the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files match clang-format output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the expected-value comparison in the WireGuardStatus clamping test, where the braced TovraWireGuardStatus initializer is split across two lines by hand. The second is the status-to-error-kind table in the NativeHealth test, where pairs are packed two per line with hand-padded columns. When the table's elements no longer fit as packed rows, clang-format puts them one per line. For the comparison, it prefers breaking after `*s,` so the whole initializer fits on the next line. Doing it by hand would just drift again, so I'll take exactly what the formatter produces rather than choose my own alignment.

The same cleanup covers the sibling files: the Pigeon codec tests, the header with the conversion-rule declarations and the ReadWireGuardStatus signature, and the codec implementation's ToEncodableList and ReadClass initializers. All of it is whitespace, line breaks and comment alignment. No values, field order or table entries change. The existing tests stay as they are and should still pass unchanged. The real check is that running clang-format again produces nothing further.